Several test files use their own private helpers for reading and writing whole files as text. The support header defines these inline. They should be replaced by one shared file-text facility so the tests and other code rely on a single implementation rather than duplicating it.

Today the test support header defines inline ReadText and WriteText in namespace velquor::test. ReadText opens the path as a binary ifstream and streams its rdbuf into a stringstream. WriteText writes the string to a binary ofstream. The sound, I/O, sorted-recorder and byte-stream tests all call them to seed input files and compare outputs byte for byte. There is probably an equivalent pair elsewhere in the project, so the test copy is a duplicate. I will drop the inline definitions, include file_text.h, and rename every call site to ReadFile and WriteFile.

The binary mode matters. The CSV, candump and byte-stream round trips compare exact bytes, and the sound test writes a text-only "text.wav". So the shared ReadFile and WriteFile still need a look to confirm they open files in binary and return an empty string for a missing file. The existing round-trip and header-only CSV tests should keep passing unchanged, and that pins down the behaviour.